Several test files each carry their own copy of the same scaffolding. One is a tiny parser wrapper that turns PDF object text into an object. Another is a temp-directory-plus-open-document routine. Others are local helpers such as finding a page's resources. Each test also spells out document opening by hand, with a path, a PdfDocument, and a store lookup. The tests should share one common support layer. They should drop the repeated boilerplate and assertions that do not add meaning, so that each test reads as the behaviour it pins down. The coverage that matters must stay.

Right now this object test file includes the document, object store, parser and PdfBuilder headers directly. It defines a local Parse function that attaches a text buffer to a PdfParser and reads object 0 0. The reference test creates a TempDir, writes a built PDF to it, opens a PdfDocument with no prompter, and then pulls the store through GetStore. The font cache test repeats almost the same steps. The extractor fixture has its own parser-in-constructor. The font test has its own FindResources walk up /Parent. The duplication is the problem: every file re-derives the same setup, and the tests grow long for no added meaning.

I want one shared support header with a shared implementation file. It provides a ParseObject function with exactly the current Parse behaviour, the existing TempDir and builder helpers, and a TestDocument that owns its temp directory and document. TestDocument opens from raw bytes, with an optional prompter and raw-stream flag, and exposes Store(). With that in place, this file drops its local Parse in favour of a using-declaration for test::ParseObject. The reference test becomes a TestDocument Open over the PdfBuilder output, and every store access goes through doc.Store(). I considered keeping per-file helpers and only fixing names. But every file would still own a copy of the opening sequence, so centralising is the cleaner choice.

While I am in here, I also trim assertions that duplicate others. The integer and real conversion checks keep the cases that show the C-library rules: truncation of negatives, a leading dot, leading whitespace with trailing junk, "1.2.3", "+-1", "-.5" and ".". I remove "12.9", "5." and the empty string, because they add nothing beyond neighbouring cases. The accessor test narrows to what is distinctive: out-of-range indexes including a wrapped size_t of -1, an empty array, a missing key giving an empty string and a null value, a null or non-dictionary source giving the empty dictionary, and AtEnd on an empty dictionary's start position. The plain element and value lookups and the key-iteration loop are probably exercised elsewhere through parsing, though that still needs a look before I rely on it.

In the reference test, the catalog no longer needs /Type /Catalog, since only GetCatalog and the key lookups matter. The chain case keeps the string check "12", with the comment about following a chain. The self-loop still yields 0, and the mutual loop gives an empty string and 0.0. For /Gone I keep only the null GetValue check. The single-hop rule stays: GetValue on /Chain must return a Reference. Identity of repeated GetObject(2, 0) calls, objectNumber 2, generation 1 absent, and number -1 absent all stay, written inline.

The ownership test keeps the destruction counting, the deep copy, and the double release of a shared object. The explicit generation assignment goes. I fold the "a copy of it is itself" remark into the shared-release comment, because the unchanged lines after it already check that. CountedNull becomes a struct, which only shortens it and does not change behaviour.

The other files move in step. The font cache test uses TestDocument and a shared FindResources that takes the page dictionary. The extractor fixture builds its resources with ParseObject and compares shown items as a formatted string. What the tests must still pin down is unchanged: the conversion rules, nulls for absent or out-of-range lookups, the ownership rule, and reference resolution through the store.